The data-driven test tables in this file are hard to scan. Each anonymous struct spreads its fields over several lines with trailing comments, so the table's rows sit far below the field list. The formatter also reflows the tables on its own terms, and in sibling test files it breaks long rows into one element per line. The tables should read as compact grids: a short field list on one line, the field notes gathered in one comment above it, and rows that the formatter leaves alone. The set of rejected-file cases should also be trimmed to those this test keeps.

Three tables here, refusals, replacements and refused, are each declared as an anonymous const struct. Every field except owner, which shares a line with mode in replacements, sits on its own line, and some carry a trailing comment: the empty file meaning cancel, mode 0 meaning no prior file, owner -1 meaning the test's own, full meaning a disk that takes only 20 bytes, and null or "fifo" contents. clang-format keeps that vertical layout, and the sibling test files show it breaking rows such as the "NORM" entry of views into one element per line. That makes the row data harder to line up with the fields than it needs to be.

I will put each struct's field list on a single line, wrapping only refusals, whose list is too long, with the array name on the next line. Each table's field notes go into one comment above its struct, worded so that none of the meanings are lost. A single clang-format off at the first table and one on after the last cover all three, so the formatter no longer reflows them. I prefer this to tuning formatter options globally, because it affects only these tables. The same treatment goes into the other test files alongside this one so the style stays consistent.

I am also dropping three rows from refused: "-1", "text" and "binary". Before doing that, I still need to confirm that leading negative values, non-numeric text and binary content are rejected and covered by a test somewhere else. Otherwise this silently loses coverage. The remaining rows must keep their exact values: the empty file, 14 and 16 values, 300 after 14 good values, the huge padded file, the named pipe and the new name. The data-driven tests should still produce one case per remaining row under the same names, and only the three dropped names should disappear from the output.